Large progressive and multi-scan sequential JPEGs decode their entropy-coded scans on one thread, even when the decoder is set to two threads and the picture is big enough to use them. Baseline-style loads already benefit from a second core, but these files do not, so they load slower than they need to. These frames should use both threads as well. The result must be exactly what a one-thread load gives: the same outcome, message, damage report and pixels, including for truncated or damaged files and files that redefine Huffman tables between scans.

Today `decode` reads a marker and hands the segment to `read_segment` until a fault or a result ends the loop. For a scan-by-scan frame, `read_scan` starts `coefficients_` and each scan is decoded as soon as its header is read. At the end of the image, `end_of_image` calls `place_coefficients`, which only calls `coefficients_.place` on the single scratch. Scans of one frame depend on each other and arrive in file order, so they cannot be split while the file is still being read. That is why such frames never reach a second core, even when `use_two_threads` says the size warrants it.

My plan is to defer the scans. When the first SOS of a Huffman-coded progressive or sequential frame arrives and `use_two_threads` agrees, I set `defer_scans_`. I pass that flag into `coefficients_.start` so that each scan is recorded instead of decoded. Once the whole file has been read, the coefficient decoder can decode and place across two workers through `runner_`, in `decode_and_place`. I do this inside `place_coefficients` because that is where placement already happens. Placement needs a second writer with its own band (`second_band_`) when the reduced placement uses one, and a second `ScanScratch`, zeroed once.

Recording a scan means keeping its Huffman tables. A later DHT may replace a table before the deferred scan runs, so the copy has to happen at the time the scan is read. Arithmetic coding is left out: `defers_scans` refuses it and `start` only defers when `!f.arithmetic`. Its conditioning state is harder to snapshot, and the existing path stays as it is for it. I also skip the buffer memset in deferred mode, since the deferred decode probably fills or clears what it needs. That still needs a look so that untouched blocks do not read stale data.

The awkward part is a two-thread run that stops short. The workers may not be able to finish the way a sequential read would. In that case `scans_stopped_` is set and I fall back. At the first SOS I keep a copy of the `FileState` rewound two bytes to the marker, plus a copy of `tables_` in `resume_tables_`. If the run stopped short, I restore both, set `once_more` so deferral is not chosen again, and loop. The scans are then decoded on one thread exactly as before. Restoring the tables matters because segments after the first scan may have changed them.

Faults need care too. A truncated or damaged file ends the loop with a fault while scans are still pending. I compute the failure result with `fail`, which runs the deferred scans for whatever data was read, and only then convert inks and return `reduced`. This way the picture carries everything a one-thread decode would have produced before the fault. Where the file ends cleanly, `f.result` is set and no fault occurred, so the branch probably falls through to the ordinary end handling. The flags are reset at the start of every `decode`, so a decoder reused for another file does not carry them over.

The test should pin down equivalence. In the fuzz loader, the first pass of any input starting with FF D8 also goes through a fresh decoder set to two threads, loading into a separate store. Both stores' planes are pre-filled with the same byte. The check then requires the same message, fault, size, `picture_touched` and every working pixel. The one-thread decoder is set explicitly to one thread, so the comparison is a real one.